When the serial gauge floods the port with lines, the window freezes, because every line that arrives is handled in one go. Lines should be handled in small time slices so the UI stays responsive, memory stays bounded, and no line that arrived before a disconnect is lost.

Right now readAvailable calls m_port.readAll(), feeds everything to m_splitter, and runs takeLine on every resulting line before it returns. A fast or chatty gauge can hand over a large backlog, and processing it all in one event-loop turn blocks the window. I'm keeping this in the header. A queue of complete lines, m_queue, plus a drainQueue(budgetMs) that stops once the time budget is spent. A continueLater that schedules one zero-delay single shot, guarded by m_continuePending so calls don't stack. I'm not moving the work to a thread, because takeLine and the store logic live on this object. I also considered just shrinking each read, but that alone never gives control back to the event loop.

Reading happens in chunks and only while the queue is below its cap. Whatever is left over waits in the port's read buffer, which I'm limiting with setReadBufferSize. The end-marker check on pending data has to stay after the loop, and it must only run once the queue is empty. openWith clears the queue. closeLink drains everything with a negative budget before closing, so queued lines still get handed on. A test should flood the port and check three things: all lines arrive in order, the queue never goes past its cap, and lines still queued at close are delivered.